When start-up finds a damaged database and cannot move it aside (its folder turned read-only, or the disk is full), the program shows the "cannot be read just now" notice. That notice says "This is no damage", which is false here, and retries every few seconds forever, though no retry can pass until someone fixes the folder. The operator never learns which file is damaged, why it could not be moved, or what to do. Start-up should instead name the damaged file and the system's reason, say how to fix it, stop retrying, and wait for Quit.

Today `initDatabases` has one way to fail. A file that is locked or unreadable for now, and a damaged file whose `setDamagedFileAside` returns an empty name, both end as a `problem` string and `false`. `initGlobals` then hands that string to `waitForDatabases`, which logs "a database cannot be read" and runs `PADatabaseWaitDialog`. The dialog re-runs `initDatabases` on a worker thread every `retryMs` and ends by itself once a try succeeds. For the damaged case every try fails the same way, because the folder is still read-only, and the notice text tells the operator it is no damage. The cause is that the damaged case only ever exists as free text.

I want `initDatabases` to report why it stopped in a structured way. It gets an optional out-parameter `DatabaseStop` with a kind, the file path, and the system's reason for the failed move, which comes from a new `setAsideFailure()` on the database file class. I reset it at entry so nothing is left over from an earlier call. A null pointer points it at a local, so callers that do not care need not pass one. I could parse the problem string instead, but that string is localized text joined with "; ", and the dialog needs the bare path to show the folder and the bare reason to show as the system gave it.

`waitForDatabases` takes the stop after `retryMs`, so `initGlobals` now passes the retry time (3000) explicitly. When the stop is `DamagedNotSetAside`, I log that start-up stops until the operator quits and call `setDamagedFile` before `exec`. The dialog then shows the damaged text, never starts its timer, and no longer reports that it ends by itself, so only Quit closes it. The quit log line also names the damaged case when `triesNoMore()` holds, so the log says why the program ended.

The second case is a retry that finds the damaged state after the first failure was ordinary. For example, a lock is released and the file turns out damaged in a folder that cannot be written. The retry lambda reads the stop from its own `initDatabases` call and fills `damagedFile` and `setAsideError` in the outcome. `tryEnded` then switches the dialog to the damaged text, stops retrying and emits `stoppedTrying`. I connect that signal to log the change and the new notice text. An interrupted try still returns early before any of this, so Quit during a try is never recorded as damage. `tryAgain` also refuses to start a worker once `triesNoMore()` holds, in case a timer tick is already queued.

Other places must change with this. The database file class has to record the system's reason when a move fails. Its check comment should also cover a write-ahead-mode file in a read-only folder, since that is exactly the folder this case arises in. The dialog needs the new outcome fields, `setDamagedFile`, `triesNoMore`, the signal, and text telling the operator to make the folder writable, free room on the disk, or restore from a backup, then start again. The screenshot tool should capture the new notice. The new strings probably need entries in the localization catalogue, which still needs a look.

Tests should pin down several things. `initDatabases` on a damaged file in a read-only folder returns false and fills the stop with the file path and a non-empty set-aside reason. A dialog given a damaged file from the start never calls its attempt and stays open until Quit. A dialog whose try returns a damaged outcome emits `stoppedTrying` once, makes no further attempt, and shows the damaged text. An ordinary unreadable problem still retries and ends by itself as before.